Two BLAKE3 tests, the per-kernel agreement test and the subtree-split test, stop at once when b3sum is installed but returns fewer digest lines than expected. The internal checks then never run: each kernel against the portable one, and the combined subtrees against the sequential digest. A broken or odd b3sum should still fail the test, but it should not hide those internal results. Both tests also repeat the same b3sum setup, which should be written once.

Today both `AgreeWithPortableAndB3sum` and `SplitIntoSubtreesCombinesToTheSequentialDigest` call `have_b3sum()`. When it is true they fetch `b3sum_of(sizes)` and `ASSERT_EQ` that one line came back per size. `ASSERT_EQ` returns from the test body on mismatch. So a b3sum that crashes partway, prints warnings, or is some other tool under that name ends the test before the loop over `sizes` runs. The checks that do not depend on b3sum at all are lost with it. The fatal assert is there only to keep `lines[i]` in bounds.

I'll pull the shared setup into one helper placed after `b3sum_of`. It returns an empty vector when b3sum is missing. Otherwise it uses a non-fatal `EXPECT_EQ` with a "b3sum failed" message, then resizes `lines` to `sizes.size()`. Resizing pads a short result with empty strings and truncates a long one, so indexing stays in bounds and the loop always runs. Each test then sets its `b3sum` flag from `!lines.empty()` rather than calling `have_b3sum()` again. A guard per index inside each loop would also work, but it would mean bounds logic in two places. Fixing the vector's length once is simpler.

Edge cases: if b3sum is installed but prints nothing, the padding makes `lines` non-empty, so the flag stays true. The per-size comparisons against empty strings will then probably add failures of their own, next to the helper's message. That seems acceptable, since b3sum really did fail. When b3sum is absent, behaviour does not change: no reference comparison, internal checks only. `MatchesB3sum` keeps its own skip. A test should pin down that with a truncated b3sum output, the kernel and subtree assertions still run and the count mismatch is still reported as a failure.